When a profile update is refused by the site, for example because the new email address belongs to another account, the client's updateProfile reports it as a plain success carrying a NO flag. Callers get no message to show. The user changes their email and nothing tells them why it did not take. A refusal should come back as a failure: a QDError in the QD error domain whose description holds the site's wording in lower case. An accepted update should just confirm completion, with no flag to inspect. The header comment and the tests should describe and check this.

Today updateProfile takes a Flag success block and wraps it with flagBlocks before the POST to "profile". So the reply's boolean goes to the caller's success handler. When the site refuses, as the demo-site test shows with another account's address, the success block fires with false. The site's explanation is lost, and every caller has to remember to check the flag. That is the cause of the silent refusals.

I want the signature to take a Done block and to use confirmationBlocks in place of flagBlocks. Other calls such as registerProfile already use a plain CallOutcome<> in the tests, so the helper probably turns a NO reply into a QDError carrying the server message, lower-cased. I should look at how it builds the error to be sure about the lower casing before I promise it in the header. I'll leave the local checks alone. A bad email still fails in QDBadEmailErrorDomain without a request, and an unsealable password still fails with a QDError and nothing sent. Only the reply handling changes. I'll rewrite the header comment to say a refused change fails, and add a short comment at the call site explaining why it is not a quiet NO.

Any callers of updateProfile will need their success blocks changed to take no argument. The unit tests using CallOutcome<bool> for updateProfile must become CallOutcome<>. In the demo-site test, accepted updates should now check successes equals 1. The refusal with the demo account's email should check failures equals 1, the domain QDErrorDomain, and the exact text "that email address belongs to another account.". That pins down both the failure path and the site's wording.